In the animation player, the Play button also serves as the event source of the Space key, so keyboard play/pause cannot be told apart from a real click on Play. Space needs its own event source. Repeatedly opening and closing the view must not leave extra windows behind.

Today `playback_box` has one `m_oPlay` button. `getPlayButton()` is documented as both the play/pause button and the event source of the Space key. That ties the shortcut to the visible control. I want a separate button with id 1040 that is not on the dialog template, reachable through its own accessor. `getPlayButton()` then means only the visible button.

I declare `m_oPlaySpace` first among the buttons. The constructor binds it through `dialog_item(this, IDC_PLAYER_PLAY_SPACE)` ahead of `m_oFirst`, and members initialize in declaration order, so the order has to match. The resource id still needs defining. Because the button is not on the template, it has to be created at runtime, probably hidden, and still needs a look. The Space key handling must be pointed at it, and its clicks routed to the same play/pause logic.

A button created on every opening could leak, so the soak test should count windows, hidden ones included, and expect them flat across rounds. Printing how long the view and the program take to close also helps.